Putting a datagram into a socket's receive ring with a length close to the 32-bit maximum is not reliably refused: its word count can overflow and slip past the free-space check. Such lengths should fail with VSOCK_ERR_RESOURCE and leave the ring untouched.

Today vsock_ring_put only rejects a negative length or one where wordsFor(length) exceeds vsock_ring_free(e). wordsFor probably rounds the byte count up to words and may add the header words, all in 32-bit arithmetic. For a length near INT32_MAX that sum can wrap, giving a small or negative word count that passes the comparison. The put would then go on to copy a huge amount into the ring. I could widen the arithmetic inside wordsFor, but a datagram longer than the whole ring can never fit anyway. So I will add a plain bound first: reject when length > VSOCK_RING_WORDS * 4, before wordsFor is evaluated. That keeps wordsFor's callers unchanged and says the intent directly.

The existing test already covers 8200 bytes and -1. I will add INT32_MAX, INT32_MAX - 2 and INT32_MAX - 3, which probably fall on different sides of the rounding. Each of them must return VSOCK_ERR_RESOURCE on the empty ring. Afterwards vsock_ring_free must still report VSOCK_RING_WORDS - 1, proving nothing was written. The test needs <cstdint> for INT32_MAX and int32_t.